The write-interception shim repeats the same boilerplate in every wrapper. Each one declares a static function pointer, spells out the libc function's full signature twice, and looks it up by name the first time it is called. The pwrite and pwrite64 wrappers are also near-identical copies: they fail on the configured offset, account the bytes, call through, and log a whole write. The duplication makes new wrappers tedious to add and lets hand-typed signatures drift from libc's. I want the shim to read compactly, with each wrapper's behaviour unchanged.

Today each interposed function (write via real_write, writev, pwrite, pwrite64, fwrite, fdatasync, fclose, pthread_create) opens the same way. It keeps a static pointer, checks it for null, and assigns it from dlsym(RTLD_NEXT, "name") with a cast. Every time, the pointer type and the cast restate the prototype by hand. For pthread_create that means writing out the function-pointer parameter type twice. Nothing forces those hand-written types to agree with the real declarations, so a typo would compile silently and call through a mismatched type.

The declarations are already in scope from the system headers, so the compiler knows each signature. A small macro using __typeof__(name) can declare the static pointer and do the lookup, stringizing the name for dlsym. That removes the duplicated prototype and makes the pointer's type exactly libc's. I'm keeping the local name `real` so the bodies that follow do not change. A helper function cannot do this, because the type varies per call site and the pointer has to be a distinct static per wrapper. A macro is the natural fit. The macro expands to a declaration followed by an if statement, and since C99 allows declarations after statements, it need not come before the other statics. In fdatasync I'll move it above `static long failed`, which is harmless. The result still depends on the gcc/clang __typeof__ extension. That is fine, because the file already uses __atomic builtins.

The pwrite pair shares everything except the offset type. I'll split the shared logic into two static helpers. One runs before the call: if the fd is a regular file and fails_at(offset) is true, it sets errno to EIO and reports failure; otherwise it accounts the count. The other runs after the call and logs "pwrite" when the full count was written to a file. Both take the offset as long long, which holds off_t and off64_t alike. fails_at and log_call receive that value. I should check that their parameter types accept it without narrowing, although before this change they already received off64_t.

The order of effects has to stay the same. The fail check happens before account, so a failed pwrite still counts nothing and returns -1 with errno EIO. The real call happens only when there is no failure, and logging follows only a complete write. The conditional expression keeps that sequencing, because evaluation order is fixed by the ?: operator. A short write or an error return passes n through unchanged, as before. Inside pwrite, `REAL(pwrite)` names the function being defined. __typeof__ of it is fine, and dlsym with RTLD_NEXT still finds libc's version rather than ours.

There is an edge case with _FILE_OFFSET_BITS=64. If it is set, pwrite may be redirected to pwrite64 in the headers, and the string "pwrite" from the stringizer stays literal either way. That matches the old code, which also passed the literal names. Nothing else in the project should need to change. Any other file that copied the old pattern could adopt the macro, but that is optional.

Tests should pin down that behaviour is unchanged. A pwrite and a pwrite64 at the offset set in NALVO_FAIL_PWRITE_AT must both return -1 with EIO. Writes at other offsets must be logged once with the correct offset. A short write must not be logged. Byte accounting should match what it was for writev and fwrite. NALVO_FAIL_SYNCS must still fail exactly that many fdatasync calls, and NALVO_FAIL_THREADS must still make pthread_create return EAGAIN.